Headers in the report code and its tests are included by bare filename, e.g. "trepband.h" or "recordingfilter.h". That only works while every directory is on the include path, and it hides where each header lives. Includes should use paths from the project root so the source layout is self-describing.

This source file, probably a test using a recording filter, pulls in its own header and the report headers by bare name. That means it builds only while the build adds every directory holding these headers to the include path. It also makes it impossible to tell from the code which headers are model, generation or printing pieces, and which are test support. I want each include written as a root-relative path, and I re-sort them by directory. That puts trepelementprinter under report/generate, the band, text, rule, label, report and shape types under report/model, trepprinter under report/print, and recordingfilter and trepmemorydataset under tests/support. Qt includes such as QImage and QPainter stay as they are.

The obvious shortcut would be to keep bare names and keep adding directories to the include path. That preserves the ambiguity and risks name clashes, so I won't. The project root has to be on the include path for these paths to resolve, and that still needs a look in the build files. The other sources and headers probably need the same treatment. The check is that the test target still compiles and links with the per-directory include paths dropped.